The default logo size ratio of 0.2 is defined separately in several places today: the PDF builder, the QR renderer and the document validation limits. A later change could alter one copy and not the others. The default should live in one place, next to the shared logo size bound, and every user should read it from there.

This header holds the one shared bound on logo file size, MAX_LOGO_BYTES. The default logo edge ratio is not here. It exists as three separate literals: a float 0.2f DEFAULT_LOGO_RATIO in the PDF constants, another 0.2f in the QR renderer, and a double DEFAULT_LOGO_SIZE_RATIO = 0.2 in the document limits. Nothing ties them together, so the renderer, the PDF builder and the validator could come to disagree about what "no ratio given" means. I am putting the double here as DEFAULT_LOGO_SIZE_RATIO, because the document limits compare ratios as doubles. The float DEFAULT_LOGO_RATIO is derived from it by static_cast, so both callers keep their types and the float is exactly the same value as the 0.2f literals it replaces.

The document header then takes it with a using-declaration and includes this header. The QR renderer and PDF constants drop their local copies. The QR renderer probably still needs to reach engine::DEFAULT_LOGO_RATIO through its namespace and includes, and that needs a look. A test should check that the float equals 0.2f and that a template with no ratio still validates and renders at 0.2.